When a plan schedule element has a problem, such as an unrecognised frequency type, a missing or malformed begin or end date, or an hour or minute out of range, reading it yields nothing at all, and its import and export items are lost. That makes it impossible to run the plan's items on demand (--run-now) even though the items themselves are fine. The schedule should still be read with its items intact, and it should carry the reason it cannot be timed. Then the agent can report why it cannot schedule the plan and still run the items immediately when asked.

Today PlanSchedule::read returns std::optional<PlanSchedule> and writes a message through a QString* out-parameter. On an unknown type, an invalid date, or an hour or minute field out of bounds, it returns std::nullopt. The import and export items are read only at the very end, after all validation passes. So any timing defect throws away the whole plan, including items that have nothing to do with timing. That is the root cause: validity of the timing is tied to whether the schedule exists at all.

I could keep the optional and add a second path that returns the items on failure. But the cleaner shape is to always return a PlanSchedule and record the reason in a new problem field on the struct, empty when the schedule can be timed. The items move to the top of read, before any check, so every early return already has them. Each early return then sets schedule.problem instead of *problem and returns the partly filled schedule. The header drops the optional include and the out-parameter, and the comment moves onto the field. Callers that depended on the optional being empty, probably the agent's scheduling loop, still need a look. They must treat a non-empty problem as "do not schedule" and must not call DueTime on a schedule whose type or dates were never set.

The tests change to match. The due-time test now asserts that problem is empty before using the schedule. The problem test compares the message exactly and checks that imports and exports are populated in every case, valid or not, since --run-now relies on them. Each failure path, whether type, date or number field, should keep its current message text.